A conversation's token total is recomputed wherever it is shown, and each caller must build its own session-by-id index to do it. The total should be carried with the conversation group, summed over its member sessions and capped at the largest count rather than wrapping. Finding a group by key should not be re-coded by each caller.

Right now `conversation_total_tokens` takes a group and a `SessionIndex`. It walks the group's member ids, looks each up, and adds its `total_tokens` with a plain `+=`, so a large enough sum can wrap. `conversation_tokens_of` builds a fresh index from the snapshot each time it finds the session's group. `build_row_seeds` computes the total for every group, even ones it then skips for not being visible candidates. The catalog builder already sums every other counter per member with `saturating_add`. Tokens belong with those counters as a `total_tokens` field on `ConversationGroup`, filled in `build_group`. That makes the index parameter unnecessary and gives overflow the same cap as the others.

Several callers hand-roll a loop over `catalog.groups` to match a key: `conversation_name`, `hide_conversation_for_session`, `related_conversation_session_ids` and the test helper `group_with_key`. A single `find_group` that returns a pointer, or null when there is no match, replaces those loops. The free function goes away, so its callers change to read the field. The test should check that two members sum correctly (1000 plus 234) and that a sum that would overflow stays at the uint64 maximum, alongside `line_count`.